The HttpClient header says too little for the code that calls it. Configure does not say what time-out values it accepts, its default, or how long a request can really last. Head and Get say nullopt means "no response" but not which failures count as that. Nothing says how often `abort` is checked, or what a cut-off body looks like. CloseConnections is not described at all. Callers such as the fetch worker, and its tests, need these rules written down.

Today the comment on Configure only says the time-outs are in seconds and the User-Agent is text. The one on Head and Get lists connection failure, time-out and `abort`, and the body fields give only a short note. A reader writing the fetch worker cannot tell some things from the header. A slow server that drips bytes could hold a worker for a long time. Header lines from a server could grow without bound. A body that breaks off halfway could come back looking like a full page. So I am writing the contract into the header. Configure gets a minimum of 1 second and a default of 5 until it is called. Control characters are dropped from the User-Agent. The read time-out fires when fewer than 1 byte per second arrives for that long, and one request never runs past max(60, 6 * t) seconds. Configure keeps the open connection.

For nullopt I list every case: a DNS failure, a transfer error before or after the headers, more than 256 KiB of header lines, and a scheme other than http or https. A body cut at kMaxBodyBytes is different: it comes back as a response with bodyTruncated set, and the rest is not read. The header also says `abort` is checked at least every 20 ms, and that CloseConnections makes the next request open a new connection. The body field points to DecodeBody in CharsetDecoder.h. I still need to check each of these claims against the implementation, and tests should pin them down: the abort latency, the truncation flag, the header-size limit, and the rejected scheme.